The catalog panel's collection view creates and lays out a widget for every item the data source reports, each time it reloads. With a large catalog, such as tens of thousands of entries, this holds the GUI thread for a long time before anything is painted. Scrolling is sluggish and memory grows with the length of the list. The view should cost about a screenful of widgets whatever the list's length. It should reuse item widgets as they scroll out of view, still report the full item count and selection by index, and let callers scroll to a given item.

Today CollectionView is a QScrollArea with a content widget. In reloadData it asks the data source for every index in turn. Each item is parented to the content widget and placed at a running y offset, then shown and appended to m_visible. At the end the content widget is resized to the widest item and the total height. So numberOfItems is simply the size of m_visible, and the widget count equals the item count. The reuse pool only refills on the next reload, which means reuse never helps within one list. That is the cause of the slow first paint and the high peak memory with big catalogs.

The code itself suggests a cheaper fix: keep QScrollArea and only create widgets for the visible part. That still leaves a content widget whose height equals the whole list. It also leaves scroll handling split between the area's viewport and our own bookkeeping. Instead I'll derive from QAbstractScrollArea, place items directly on viewport(), and drive the vertical scroll bar myself. Sizes are still asked for every index on reload. That is cheap and it gives exact offsets. I keep m_sizes and a prefix array m_offsets with one extra entry for the list's end. numberOfItems then comes from m_offsets, so it reports the data source's count rather than the number shown. m_visible becomes a std::map from index to widget, so lookups and ordered iteration both work.

layoutItems does the visible-range work with binary search over the offsets. upper_bound on the top, minus one, gives the first candidate. If that item's bottom is at or above the top (it sits entirely in the gap or above), the next one is first. lower_bound on the bottom, minus one, gives the last item starting above the bottom edge. When the viewport has zero height, or there are no items, the range is empty. Widgets outside the range are recycled: hidden and appended to the reuse list. Missing ones are requested from itemForIndex and reparented onto the viewport. All of them get their geometry relative to the scroll value. makeItemWithIdentifier should take the last free item rather than the first, since the most recently recycled widget is the likeliest to still be warm. resizeEvent and scrollContentsBy rerun layout, and resize also recomputes the page step and range.

Edge cases need care. Negative sizes from the data source get clamped with expandedTo. Offsets are computed in qint64 and capped at INT_MAX / 2, because widget coordinates are int and a huge list must not overflow; past that, the list simply ends. Spacing goes only between items, not after the last. The scroll range is the total height minus the viewport height, never negative. itemForIndex may return null; I skip that index and don't record it. scrollToItem sets the bar to the item's offset and ignores out-of-range indexes; the bar clamps at the list's end.

Selection still runs through the event filter on each item. It now has to search the map for the widget being released, because index and position are no longer the same. The header needs QAbstractScrollArea, map and vector instead of QScrollArea and QPointer. It also needs to expose indexesForVisibleItems and scrollToItem, because callers that walked itemAtIndex over every item now get null for off-screen ones. Those callers probably need a look. The data-source comments should say that itemForIndex is asked only for items about to be shown, and that sizeForItem is asked for every item and so should be cheap.

Tests should check that numberOfItems equals the source count while far fewer widgets exist. They should check that scrolling end to end brings items into view with correct geometry, and that recycled widgets are reused. They should check that scrollToItem puts an item's top at the view's top, and that clicks report the right index after scrolling. A separate measurement with a 20,000-entry catalog should track time to first paint, GUI-thread stalls while scrolling, and peak memory.